A script command that gives characters a new look by name should reach every character carrying that name, enemies included. At present it probably only reaches the NPC, so an enemy named the same keeps its old look. Each character should get its own copy of the new graphic, never the shared original and never a copy shared with the other, so that its animation state stays its own.

The existing test already checks that the NPC "keeper" ends up with a graphic named "Still" that is a copy, not the level's original `still` object. I suspect the copy is made and stored in a way tied to the NPC type, so a character of another class, such as an `NPC_Door` enemy, is probably skipped or has nowhere to keep a copy. I want the ownership to live on `CharacterObject` itself. A `SetOwnedGraphical` that takes a `unique_ptr`, keeps it, and points `currentGraphical` at it lets any character hold its own copy and free it along with itself. The command then still needs a look so that it walks every character of the name rather than only NPCs.

I could make one copy and hand the same pointer to every matching character. That is simpler, but frame and animation state would then be shared between characters, and deleting the copy would be unclear when one of them goes away. So each match gets its own clone.

The test should create an enemy "keeper" next to the NPC and run the same script. For both it should check that the current graphic is not null, is named "Still" and is not `&still`. It should also check that the two characters' graphics are different objects. The existing checks on the keeper's speed, its disabled state and the player's life stay as they are.